The test support header defines its own temporary-folder class, which duplicates a scratch-folder helper the project already has. Tests should keep using TempFolder with the same ok() and path() calls, but there should be only one implementation of making and cleaning up a fresh temporary folder, so the two cannot drift apart.

Today TempFolder builds "<temp>\<prefix>_<process>_<n>\" from GetTempPathA, the process id and a static counter. It creates the folder with CreateFolder and records whether that worked in ok(). Its destructor calls RemoveTree, which also removes dot-folders and read-only files. ScratchFolder probably does the same job, so I will turn TempFolder into an alias of it instead of keeping a second class. Renaming every use to ScratchFolder is the other option, but it touches many test files for no gain.

The alias only holds if ScratchFolder takes a const char* prefix and offers ok() and path(), with path() ending in a backslash. Callers join names straight onto path(), as in temp.path() + "hot\\". That still needs a look. So does whether its cleanup is as thorough as RemoveTree, since tests leave read-only files behind. Nothing new to test here: the existing fixtures that call temp.ok() and build paths from temp.path() already cover it.